When the RINEX writer keeps blank fields (KeepBlanks with RecordsetValues), a GLONASS satellite whose frequency channel is unknown has no wavelength, so its phase and Doppler cannot be converted. They should be written as blanks, not as wrong values. The writer should also say so in a message that counts how many phases and Dopplers it left blank. Today the user has no way to see that these values were lost or why.

In the existing KeepBlanksAndRecordsetValues test, the Doppler of G05 is written as a range rate: the Doppler times minus the carrier wavelength from CarrierWavelength. For GLONASS that wavelength depends on the satellite's frequency channel. A satellite like R03 in SmallEpochs may have no channel, and then there is nothing to scale with. Guessing a channel or writing the raw cycles would give wrong values that look valid. A blank field is the honest output. Since this drops data, it also needs a counted message in w.Messages, matching the way the reader reports GloPhasesWithoutChannel and GloDopplersWithoutChannel.

I'll extend the test instead of writing a new one. I add a Doppler of -50.0 to R03 and check three things. R03's line in w.Body starts with "R03". Everything after the first field (column 3 + 16) is spaces, so both phase and Doppler are blank, not just the Doppler. The messages contain w.Name followed by ": 1 GLONASS phase(s) and 1 Doppler(s) left blank, no frequency channel known for their satellite". This pins the exact wording and the separate counts for phases and Dopplers. The writer code still needs to produce this message, and I'll probably need to check where R03 sits in the body.